The special-key and line-key tests have grown repetitive. One test checks SpecialKeyTag directly, and a second checks addSpecialKey, which builds those same tags. Between them they spend several cases on the same thing. I would like this trimmed to a single, tighter set that still shows that Func2 items ignore the modifier and other items carry it.

Separately, nothing covers a caret or selection that runs past the end of a key line. The line-key decision should be pinned for that case too, so an out-of-range position cannot quietly produce a wrong edit.

Right now SpecialKeyTag has its own table test. It covers NumLock with Alt, "Pad +" with Ctrl, "Pad Enter" with no modifier, and the two Func2 items, FUNC2_SHIFT and FUNC2_TOGGLE, which drop the modifier. The addSpecialKey test already feeds tags through. It checks that FUNC2_SHIFT replaces both lines and resets the selector to 0, and that NumLock with Alt appends "<AltNumLock>" to the active Func2 line. So the direct tag test largely repeats what the higher-level one shows. Checking through addSpecialKey also proves each tag lands in the right place. I plan to drop the standalone table and move its distinctive cases into the addSpecialKey test. "Pad +" with Ctrl goes onto the first line with selector 0 and gives "abc<CtrlPad +>". That replaces the plain "Pause" case, which only showed an unmodified append. FUNC2_TOGGLE with no modifier gets added and should replace both lines, just as FUNC2_SHIFT does.

There is a trade here. The "Pad Enter" case with no modifier and the "Pause" append no longer appear anywhere. That leaves no case of an ordinary key with an empty modifier going through addSpecialKey. I accept that because the earlier test, EveryItemAndModifierMakesATagThatTypesSomething, stays and still walks every item and modifier. I could have kept both tests and just deleted rows. But the tag function's contract is exactly what addSpecialKey relies on, so one place is enough.

For the DecideLineKey table, the existing rows only use carets and selections inside the text. I want two rows that go past the end. The first is Backspace on "abcd" with the caret at 2 and a selection length of 99. It should stop at the end, delete "cd" and leave "ab" with the caret at 2. The second is Delete on "abc" with the caret at 9. It should count as being at the end and ask to delete the whole key rather than edit text. Both should fall out of clamping the caret and the selection end to the text length. I still need to confirm that the decision code clamps before it scans for tags, and fix it if not. Otherwise a long selection could reach past the string, and a caret past the end could read as "inside" a tag.

The tests need to pin three things: the exact resulting text, the caret position, and which action is chosen at the end. They also need to keep the existing in-range rows unchanged, so the clamping does not shift normal behaviour. The related window and memory tests are being condensed in the same spirit, so I will keep this file's style consistent with them.